Saving and restoring a window's rectangle is tangled up with the main frame's layout code. SaveWindowRect also gives no sign of whether the write worked, so neither a caller nor a test can tell. I want that window-rectangle handling to stand on its own, usable from anywhere, with the save reporting success. I also want two startup and document behaviours pinned down. Starting a new practice and cancelling its first dialog must end the program quietly, without the main window ever appearing. Saving and opening a practice must drive the status-line progress, one step per aiming.

Today the frame layout module holds encodeRect and decodeRect, the 16-byte little-endian RECT with a coordinate limit of 1 << 20. It also holds RestoreWindowRect and SaveWindowRect, which dialogs use with "WindowRect" plus their own name. SaveWindowRect returns void. The frame test DialogsKeepTheirRectangles can only check the round trip through RestoreWindowRect. It cannot say that the write itself happened. Dialogs that only want their rectangle kept also have to pull in the whole frame layout header.

I am moving the rectangle encoding and the two window functions into their own window_rect header inside kavro::trainer, and making the save return bool. Frame layout then only calls decodeWindowRect and encodeWindowRect when it loads and stores the main frame's rectangle, and it sheds its QWidget and QtEndian includes. I could have left everything in frame_layout and only changed the return type, but the layout code then stays the only home for a dialog concern. A separate header keeps the dependency one way. Callers now need the namespace, so the frame test brings RestoreWindowRect in with a using declaration and asserts the qualified SaveWindowRect. The byte-level encoding test under FrameLayoutRect goes away with the functions. It probably belongs beside the new header, and I still need to check that it gets a home there. Other dialog callers of the old free functions also need a look.

The first new test covers startup with "-N". The device factory is set to hand out a FakeDevice, so no hardware is touched. A zero-delay single shot finds the active modal QDialog and rejects it. An application-wide event filter counts Show events on any CMainFrame. After frameFor returns, I expect the dialog was seen, no frame comes back, the exit code is 0, the show count is 0, and CMainFrameBase::current() is null. Two things need care. The factory must be reset to nullptr, and the filter removed, before the expectations run, so a failure cannot leak into later tests. The single shot also only works if the dialog is modal by the time the event loop first runs.

The second test needs a frame without a window. I am writing a small CMainFrameBase subclass that registers itself as current, returns null for its window and status bar, and keeps a real QProgressBar. It hands that bar out only while BeginProgress calls outnumber EndProgress calls. Any use outside a begun span then goes nowhere and cannot pass silently. Each valueChanged is recorded together with the bar's maximum at that moment.

With one sighting aiming and three match aimings, saving should begin progress with string id 32841 and end it once. The last recorded pair should be (4, 4), which shows the count runs over all four aimings, sighters included. Reopening the saved file into a second document should add a begin with 32840 and a second end, and again finish at (4, 4). I clear the values between the two halves so the open is judged on its own.

What the tests pin down, then: a cancelled new practice exits cleanly and unseen, every begun progress span is ended, and progress runs aiming by aiming to the full count. The rectangle save reports its success, and its round trip restores exactly (40, 50, 300, 200).